The device simulator can answer a completed sale with one financial document, or with none. It cannot answer with two. Real devices sometimes return an information slip followed by the invoice, each with its own number. We need a scenario that makes the simulator reply that way, so we can test that the sale handling keeps the invoice's numbers and not the slip's.

Right now RequestHandler::DeviceReply takes a bool withInvoice and passes it on to FakeDevice::Answer. The no-rule path and the Delay path pass true. The NoInvoice action passes false. A bool can only say "one document or none", so there is no way to ask for a reply with two documents. I'm replacing the bool with a three-way FakeDevice::SaleDocuments (None, One, Two) all the way down to CompleteSale, instead of adding a second bool. Two flags would allow a contradictory "no invoice but two documents" request. The enum also reads better at the call sites. DeviceReply gets a default of One in the header, so the plain path and Delay simply drop the argument. NoInvoice maps to None, and a new ScenarioRule::Action TwoDocuments maps to Two. Handle ends by throwing "unhandled scenario action", so the new case has to be handled there.

In FakeDevice, Two issues a "Bilgi Fişi" slip first and the "e-Arşiv Fatura" invoice second. Each gets its own invoice number from the shared counter, so the invoice's number is the larger one. The order matters: the reader on the sale side keeps the last document's values. A test should check that a TwoDocuments rule yields a FinancialDocuments array of two entries in that order with distinct numbers. It should also check that the FaturaNo written for the job is the invoice's. The scenario parser that maps rule names to actions probably needs the new name too, so I still need to look at it.